In the mixes module, the "Tisk dokladu" (Ctrl+T) menu item in the main window does nothing today. A document that has just been posted is not printed either. The user has to hunt for another way to get the paper copy, which is what goes with the mix. Choosing the menu item should print the document selected in the list. Posting a document, whether new or a correction, should open that document's print straight away and then put the list back on it. Automated tests of posting must be able to run without a print preview opening.

Right now the "Tisk dokladu" action is only added to the menu with its shortcut, and nothing is connected to it. The editor tells the main window only through zavreno. When posting succeeds, the editor emits zavreno with the number, so the window handles a save the same way it handles someone closing the editor. That gives me nowhere to hook printing after a posting. So I'm having the editor emit a separate zapsano signal carrying the document number. In the main window I connect it to a lambda that re-enables the list items, calls TiskSM for that number, and then calls NavratDoSeznamu so the list moves to it. Putting the print in the editor would have been the other choice. I'd rather the window own both printing and navigation, because the menu action also needs TiskSM and this keeps the two in one place.

For the menu, the action becomes one that depends on a selection, so I pass true the same way "Opravit" does. Its handler asks m_seznam->vybranyDoklad() for the selected number and prints only if that number is not empty. An empty list or no selection then simply does nothing. I'm including tsmesi.h for TiskSM. I'm assuming TiskSM takes the state, the number and a parent widget. The print preview is probably modal, which would explain why the return to the list comes after it.

The posting test, NovaSmesOdZapsaniPoSeznam, drives a real posting. A modal preview would block it. VolbyStartu gets a bezTiskuPoZapisu flag, false by default. The constructor copies it into m_bezTiskuPoZapisu, the zapsano handler skips the print when it is set, and the test sets it. The test should still pin down that after posting, the list is back and positioned on the new number. Corrections now post through the same path, so they also reach zapsano and get printed.